The high-score fuzz target drives the whole game to test "highscor.dat". It writes the input to disk, starts a game, and reads the table through the game's own read and write routines. So every run goes through the file system and two game instances, and it cannot tell a file that was refused from one that loaded. The harness should check the text parsing directly, including that a refused file always comes with a reason. Filing, announcing and the round trip of the table should keep working.

Today the target writes the remaining bytes out as "highscor.dat" with fuzz::writeInput and calls game.readHighScores(). That used a private parser inside the game code, which turned a short or damaged file into an empty table without saying so. After filing a score, the target calls writeHighScores, builds a second game and reads the file again to compare tables. The parsing is moving out of frmMain into a shared files module. The game now calls gamefiles::parseHighScoreText on text from readProgramFile and falls back to an empty gamefiles::HighScoreTable when the result holds no value. The options and profile targets are moving the same way, so this target should match them.

I will parse the fuzzed text in memory with parseHighScoreText. The first check is that the Parsed result has a value exactly when its error is empty: a refusal with no reason, or a reason alongside a value, is a bug. I then seed game.arrHighScores with value_or an empty table, which is what readHighScores does with a refused file, and run the filing and sayNumber path unchanged. The round trip becomes formatHighScoreFile followed by parseHighScoreText, and I compare the parsed optional with the table. That also catches a formatted table that the parser refuses, because an empty optional cannot equal a table.

Equality on arrHighScores now uses the HighScoreTable type. The disk-side code (readProgramFile, writeProgramFile, atomic writes) is no longer exercised by this target and probably needs its own test.